The folder chooser used to locate an existing Quillmark database, to pick a new location for it, or to pick a restore target always opens at the filesystem root. Every time it shows the same generic application title. Users can't tell which of these purposes the dialog is for, and they have to navigate all the way down from "/". The chooser should open at the user's home folder and carry a caption that says what it is for.

Right now the DatabaseLocator constructor seeds m_start with QDir::rootPath(), and the restore path in TFirstForm::chooseRestoreFolder also falls back to the root when no start is set. The chooser interface only takes a start folder and a mode, so the widget service falls back to its own title() for every chooser. The fix needs two things. First, the default start becomes QDir::homePath() in both places. An explicit setStartDirectory or m_chooserStart still wins. Second, chooseDirectory gains a caption parameter that sits before start. I'll pass "Locate the Quillmark Database Folder" from SelectExistingDatabase and "Choose a Folder for the Quillmark Database" from ChooseNewLocation, plus a restore-specific caption.

Changing the signature means touching every implementation: the widget service, MessageBoxRoutine's forwarder, the scripted test double and the benchmark/console stubs. In the widget service an empty caption should still fall back to title(). The scripted double can record the caption in the prompt's FileDialogRequest title, which keeps the prompt struct unchanged. Tests should check that each chooser gets its caption, and that with no start given the first chooser prompt opens at the home folder rather than "/".